The status bar measures a panel's text with the font metrics every time it needs that panel's width. A search sets panel text at every hit, so this measuring is repeated and slow. Widths should be cached, but they must still follow font changes and panel-list changes.

Today fittedWidth calls fontMetrics().horizontalAdvance(panel.text) each time the width is needed, and panelWidth and panelRect rely on it. A search that updates the status text at every hit pays that measuring cost over and over. I want to measure once, in setPanelText, and store the result in the panel as a textWidth. I skip the last panel, because its width does not depend on its text, and I skip empty texts. Caching works only if the stored width stays correct. On a font change, changeEvent has to measure every panel again. setPanelWidths also has to measure again, because the panel that used to be last may no longer be last and its text then starts to count.

The tests pin down both cases. In the first, a long text has its font size doubled, and the panel width must equal the new advance plus 7. In the second, text is set on the single panel, a second panel is then added, and the first panel must widen to fit that text.